The app and the plugin share an SQLite cache in WAL mode. When our own code opens and closes one of the database files, the locks SQLite holds on it are silently dropped, because POSIX record locks belong to the process. The plugin's next connection can then delete a WAL we are still writing to. Our file readers and the file choosers must never touch the cache or similarity databases or their companion files while those databases are open.

SQLite's locks on the database and its "-shm" file are fcntl record locks. Closing any descriptor of the same file in the process releases all of them. Today TReadOnlyFile only refuses folders, FIFOs and devices. A scan or header walk that reaches cache.db, its -wal, -shm or -journal file, or a symlink or hard link to one of them, opens and closes it and loses the locks without any sign. Matching on path text would miss other names, so I'll compare by device and inode. In Open, after the existing stat, I'll check the entry against a registry of guarded database paths, stat each guarded database and its three companions, and refuse on a match. If a database is on a different device from the entry, its companions can't match, so I skip it.

The registry maps an owner to a path under a mutex, so the cache ("cache") and the similarity database ("similar") each register in their init and clear with an empty path in their close. Qt's file dialogs also read file contents through their icon provider, so the choosers need one that decides by file name only. A test should cover the database, its companions and a symlink being refused while guarded, a similarly named file still opening, and every name opening again after the guard is cleared.